Rendering previews for many texture entries today locks the whole window until it is done. Users want to start preview rendering in the background and keep browsing, selecting and saving. Meanwhile, anything that would replace, delete or also render those entries must stay unavailable, so the background job never loses its targets.

Right now this header's Command enum has no command for rendering in the background. MenuConditions knows only about foreground rendering and busy states, and CommandEnabled switches every command off in either case. I want a new menu command, BackgroundRender with ID 32930, and a new flag, backgroundRendering, in MenuConditions, which MainWindow fills from RenderingInBackground(). A background render keeps hold of entries and writes into them. So the rule should not disable everything. It should disable only the commands that clash with it: Open, Add, SearchTextures, the delete commands, CompleteDirectories, RenderButton, TakeOver, the recent-file range, and BackgroundRender itself. Save, SelectAll, Exit and the sample scenes stay enabled. I'll reword the comment on CommandEnabled to say this.

BackgroundRender itself also needs at least one entry. A test should check the clashing and non-clashing sets while backgroundRendering is true, and check that the command is disabled when entryCount is zero. The menu table gains one command, so its expected count goes from 45 to 46. A handler entry also has to be registered for the command.